Backup rotation decides what to keep by the date in each backup's file name, measured against today. A backup whose name is dated in the future, from a clock that ran ahead or copied in from elsewhere, can take one of the newest kept places and push out the backup just taken. Rotation should order backups by when they were actually made, and it should never remove the backup it has just written. The documented check of a whole catalog should also say fully what is checked.

Today RotateBackups takes a QDate `today` and an optional `spared` path. It works only from names, so a backup named for tomorrow counts among the newest. The existing test row "a backup dated after today counts among the newest only" accepts that. I want rotation to take the full QDateTime `now` plus the path of the backup TakeBackup just made. That backup is never removed, and the rest are ordered by the earlier of their name's stamp and their file's time, so a name from the future loses its kept place to what was made since. A name copied in today with tomorrow's stamp ranks by its file time. I pass `justMade` rather than rely on ordering alone, because a stamp from before `now` could still rank below future-named files. Every caller of RotateBackups has to change, and a restore still passes `spared`.

Tests should check three things. First, the backup just made survives among three files named for tomorrow. Second, today's backups outrank tomorrow's names copied in today. Third, a future backup holds no place under the days rule. The old row should flip so that the future backup is removed. I also widen the CheckedMovieCount comment: mov must be a table and not a view, with the seven columns and a row id, the same check that opening a catalog makes.